A tiny hostile WMF or EMF file can make the program try to take gigabytes of memory. It does this by declaring a huge picture, or by asking for enormous letters under the drawing's transform. Such files should be refused at once with a clear message, before that memory is allocated.

Today each player checks the picture size by itself. The EMF side rounds the frame to pixels, and the WMF side takes libwmf's display size. Both refuse only a zero side or a side above a per-file kLargestSide of 1 << 15. A picture of 32768 by 32768 still passes, and that is a huge buffer. Text size is only clamped by textPixels. That clamp ignores the painter's world transform, so a small font under a large scale still asks the toolkit for an image the size of each giant letter. I am moving the size check into the shared GDI header as pictureSize. It keeps the same bounds but also refuses a product above maxDecodedPixels, and the message gives the dimensions.

I am adding textFits, which multiplies the font's pixel size by the transform's scale and caps the result. Both players share its message, kTextTooTall. The EMF player can throw directly. libwmf cannot be unwound by an exception, so the WMF callback records the refusal in its device data, returns, and the player throws after wmf_play comes back. A test should load these files in a child process with limited address space and expect each message rather than a crash.